The program-statement checks cover search, companions, card, report and the lists and gallery, but the attendance screen's SQL is not included. Attendance query shapes, both unfiltered and fully filtered, should be verified the same way so a broken statement is caught before it reaches users.

This file keeps a table, kSources, that pairs each feature name with a function returning lists of statement lines. Examples are reportShapes, which returns EmployeeReport::statement(), and otherShapes for lists and the gallery. Attendance has no entry, so whatever attendance::AttendanceStatement::statementLines produces is never checked. That statement probably varies with the search criteria. So I want two shapes: one built from empty criteria, and one where every filter is switched on. For the second I set a lastName with substring matching, a multi-value department string of "|A|B|", genderIndex 2 and ageOn. Together those two cover the smallest and largest WHERE clauses without testing every combination.

I add attendanceShapes and register it in kSources between card and report. I still need to check that statementLines is static and accepts a SearchCriteria by value or by const reference. I also need to check that the build links the attendance module into this target. Whatever test walks kSources should then prepare every attendance line without error.